When an export is killed partway, its temporary files and, for split exports, its temporary chapter folders stay behind in the target folder indefinitely. Later exports into that folder should clean up these leftovers, so users don't accumulate stray junk next to their audio files.

Today openAudioSink and chapterFilesTarget only document what they create and replace. Nothing in them touches temporaries that an earlier, killed export left beside the target. So I want both to sweep the target's folder first, via a helper like removeStaleExportTemporaries. A temporary goes only when the process that wrote it is gone and nothing in it changed for a day. The day-long wait matters because a writer this machine doesn't know may run on another machine or in another container, and it keeps touching its file. For chapterFilesTarget, the temporary folders of this same target go as soon as their writer is gone, since another export of this target is working on the same output and would replace them anyway.

A split export's temporary folder should be removed only when it holds nothing but chapter files, playlists and their temporaries. Anything else keeps it. Names of any other form stay.

The header comments must say this. Tests should pin down these cases:
- a dead writer's file younger than a day stays;
- a folder holding a foreign file stays;
- the own target's folder goes immediately once its writer is gone.